The test-support struct that describes an Ostrelet to register is named `OstreletSpec`, and the local variables holding it are called `spec`. The name reads like a specification or a test spec, not a description of an Ostrelet to set up. Rename the type everywhere it is used, including the header's usage comment, so tests read naturally. Behaviour must not change.

In the testsupport namespace, `OstreletSpec` holds what a test wants registered: name, GUID, build, PDF settings, whether it is a plug-in, and the optional archive contents. `BuildOne` turns each one into `GPPSettings`, creates the application and context folders, may write the zip archive, and registers the Ostrelet. `BuildOstreletWorld` loops over a vector of them. The name `Spec` clashes in meaning with test specs and does not say that the struct is setup input. I'll rename it to `OstreletSetup`, a name that says what it is for. I'm renaming rather than adding an alias, because an alias would leave two names in use for a while and the callers are few. The same goes for the locals: `spec` becomes `setup` in `BuildOne`, in the loop in `BuildOstreletWorld`, and in the `Ostrelet` helper in this test file. That keeps the code reading consistently.

Other things need to change along with it: the struct definition, the `BuildOstreletWorld` declaration, and the example in the header comment that still shows `testsupport::OstreletSpec proof;`. Callers also change, including the `using` in this file and the tools-layer test that declares `proof` and `hidden`. I should grep the project for any other `OstreletSpec` users, since any I miss will fail to compile. No field names or logic change. No new test is needed; the existing tests compiling and passing unchanged is the check that nothing else moved.